The analysis table tests carry boilerplate that other table-driven tests repeat word for word: a hand-written PrintTo that only prints the row's name, and an empty fixture class derived from TestWithParam. Several rows also re-check how whitespace around line breaks is normalised (ideographic spaces, tabs, ASCII spaces), which belongs to the normalisation step rather than to the counting this table is about. I want one shared way to name table rows, lighter fixtures, and this table trimmed to what the analysis itself decides, so a normalisation change fails in one place instead of several.

Right now the file defines its own PrintTo(const Row&, std::ostream*), which writes row.name, and an AnalysisTable class that adds nothing to ::testing::TestWithParam<Row>. The sentence-cutting table has the same two pieces, copied. The table for CutsAndCounts mixes two concerns: rows that pin cuts and counts (half-width marks becoming full-width, two lines joining, a line of tabs staying, encodability affecting the count) and rows that really pin whitespace rules around breaks, such as three ideographic spaces before a break all going, four keeping one, a space then tab keeping the space, a tab before a break being lost, a blank ideographic line being dropped, and ASCII spaces being removed everywhere.

For the naming I plan to include support/NamedRows.h and pull in rows::PrintTo with a using-declaration. This gives one definition that every named-row table can share, which is why I prefer it to keeping a local copy per file. The same using-declaration goes into the sentence-cutting test, and in both files the empty fixture class becomes a type alias of TestWithParam<Row>. The other table fixtures, such as Gbk, Highlights, Figures, TitlesOfTodaysPages and StepIndices, get the same alias form.

The whitespace rows come out of this table. They probably duplicate what the normalisation tests already pin, and the remaining rows keep the analysis-level cases: TwoLinesJoin still shows breaks being joined, and LineOfTabsStays and InnerIdeographicSpaceStays still show whitespace that must survive. Before deleting them, I still need to check that every dropped case, especially the four-space and space-then-tab rules and the ASCII-space removal, really has a home in the normalisation tests. Otherwise coverage would be lost, not moved. The last remaining row now closes the Values list, so its trailing brace has to close the list cleanly.

The tests themselves stay the same. The table should keep pinning the cut texts and counts for the rows that remain. The printed parameters still come from row.name, now through the shared printer, so failure output should read the same as before.